The video options screen declares its event handlers but holds no state of its own: no background, no back button, no checkbox or arrow widgets, no mouse position. It needs that so it can draw and react like the other option screens. Leaving by the back button should apply the chosen settings, while Escape should leave without applying them.

The header today gives VideoOptionsScreen only the MenuScreen overrides (specialUp, reshape and the rest) and no members. The screen therefore has nowhere to keep its widgets. I will give it a background Texture, a back button, the low-quality checkbox, and left/right arrow pairs for texture quality, glow and filtering, all as MenuButton objects. It also needs the last mouse coordinates, mouseX_ and mouseY_, for hover highlighting. I hold the widgets in std::unique_ptr and forward-declare MenuButton and Texture, so the header pulls in only <memory> and not their headers. The audio, game and options hub screens get the same layout. That keeps construction order-free and lets the .cpp own the details.

The two ways out differ: the back button applies the choices first, Escape does not. So I add a private leave(bool apply) rather than the parameterless leave() the audio and game options screens use, because their exits always save. I also rewrap the long top comment. The constructor and destructor in the .cpp still need a look, since a unique_ptr to an incomplete type needs the destructor defined where MenuButton is complete. A test should check that Escape leaves the settings unchanged and that the back button applies them.